The two `v_Replace` overloads in CT_Buffer, one copying bytes and one filling with a byte, each repeat the same work. Each makes the buffer writable, grows it to cover the target range, zero-fills any gap past the used bytes, and updates the used size. That duplication is a maintenance risk, since the copies can drift apart. I want that logic in one place while both overloads keep their current behaviour.

Today both `v_Replace` overloads compute `used` from `n_GetUsedSize()` and the end from `endOfWrite(offset, size)`. Each calls `v_PrepareWrite` with the larger of the two, memsets to zero the range from `used` up to `offset` when `offset > used`, and sets the used size to that maximum. They differ only in the step just before the used size is set, a memcpy of the caller's data or a memset with `fill`. I plan a private helper that does the shared part and returns `data_ + offset`, so each overload becomes one memcpy or memset into the returned pointer. Moving `v_SetUsedSize` ahead of the write is fine because nothing reads the bytes in between.

The existing early returns stay in the overloads. These are the `size == 0` check in the fill overload and the path in the copy overload that re-enters itself on a copy of its data before touching the buffer. The helper gets a declaration in the header.

Tests should pin down the cases that must not change. A replace past the used size must zero the gap and grow the used size. A replace fully inside the used bytes must leave the used size alone. A fill must write exactly `size` bytes.